A rule for "tar.gz" never applies today. Routing keys a file only on the text after the last dot of its name, so "backup.tar.gz" is keyed as "gz", and a rule that lists "tar.gz" is dead weight. Users should be able to name multi-part endings like "tar.gz" and have them claim matching files. The longer ending should win over a shorter one such as "gz" whatever the rule order. It should also win over group rules. A bare "tar.gz" or ".tar.gz" is a name, not an ending, and must not match.

Right now Router::extensionKey takes the name after the last slash and returns the lower-cased text after its last dot. It returns empty when the dot is at position 0 or missing. routeKey then compares that single key against each active rule's extensions, with an NFC-normalised copy for non-ASCII keys. A rule extension containing a dot can never equal such a key. The tests even pin this down: the row "tar.gz never matches" expects -1.

I want extensionKey to take a count of parts and walk back through earlier dots only while a dot stays above position 0. That way "/d/tar.gz" and "/d/.tar.gz" never yield "tar.gz", and ".config.gz" still ends in "gz". The route functions get that count from the longest dotted extension in the rules. I cap it so a strange rule can't make the walk unbounded. routeKey then tries the full ending first and drops the leading part on each miss, so "tar.gz" is tried before "gz". Only when no extension matches at any length do the groups get a turn, and they go by the last extension. This keeps "extension beats group" and "earlier rule wins at the same length".

Tests need to pin several things. Mixed case like "b.TAR.gz" still matches. "tar.gz" wins before or after "gz" in rule order, and it beats an earlier @archives rule. A plain "b.gz" falls through to the group. The bare-name and dot-file cases return -1. A three-part ending "x.tar.gz" wins over shorter ones. The extensionKey data can derive its part count from the expected key. The old "tar.gz never matches" and "gz matches" rows go, since they describe the behaviour being replaced.